The screensaver's run loop wakes every few milliseconds, even when nothing is happening. An idle run should stay asleep until the blink timer fires or input arrives. That saves CPU and power over long screensaver sessions, and the blinking and exit-on-input behaviour must stay the same.

Right now `_run` loops while `_done` is false. Each pass calls `window.processMessage()`, which dispatches at most one waiting message and never blocks, and then does `Sleep(LOOP_PAUSE_MS)` (10 ms). So the thread wakes about a hundred times a second whether or not anything arrived. It also handles at most one message per 10 ms, so a burst of input queues up. Making the pause longer would hurt responsiveness, and making it shorter wastes CPU. What I actually want is to block until a message exists. I'll add `waitForMessage()` to the window interface, and in `WindowXImpl` implement it with `MsgWaitForMultipleObjectsEx` on `QS_ALLINPUT`. The loop will then process one message and wait only if not `_done`, so the final exit message doesn't leave us waiting for another message.

Edge case: a message can be peeked without being removed, and then the queue counts it as seen rather than new, so a plain wait could hang. `MWMO_INPUTAVAILABLE` covers that case. A failed wait throws `WindowException` with the mapped system error, and the existing `catch (const Exception&)` in `_run` probably reports it, though that depends on the exception hierarchy. Any other implementers or mocks of the interface need the new method. Tests should pin down three things: the loop calls `waitForMessage` after each message while running, it does not call it once `_done` is set, and a wait failure ends up in the returned error string.